When the server refuses the sign-in with a tagged NO or BAD, the client recognises this only by matching the text "IMAP command failed:" at the start of the error message. The resulting error also keeps the generic refused kind. Callers should be able to tell a rejected login from other refusals, time-outs and dropped connections by its kind alone. Refusal detection and response-code reading should also agree with the rest of the IMAP response parsing.

Right now a local helper in this file, command_refusal(line, tag_size), builds the refusal for a tagged status other than OK. It builds an Error of kind refused and hand-parses the bracketed response code: it skips the tag and the status word, looks for '[', then cuts at the first space or ']'. ImapClient::authenticate catches Error and checks message().starts_with("IMAP command failed:") before rethrowing with the "IMAP authentication rejected" context. Both the detection and the code parsing duplicate knowledge that belongs in the shared framing code. The string match is also fragile: it breaks as soon as the message wording changes.

I'm moving the refusal builder into framing as command_refusal(tagged_line), declared next to is_command_refusal, which tests ErrorKind::refused instead of the message text. The builder reads the response code through read_imap_response, the same reader that SEARCH and LIST parsing now use, so response-code handling is uniform. It still upper-cases the code, and the message still begins "IMAP command failed: ". In exchange() the call no longer needs tag.size(), because the reader finds the tag itself. The local helper goes away. authenticate switches to is_command_refusal and also sets ErrorKind::authentication on the contextualised error, so callers can branch on the kind.

Edge cases: a tagged NO with no bracket, an empty code, and a lower-case code. The reader's notion of a code may differ from the old cut at ' ' or ']', so it needs a look. Tests should pin down that a NO [TRYCREATE] still yields a refused error with code TRYCREATE. They should also check that a rejected AUTHENTICATE surfaces as an authentication-kind error carrying the "IMAP authentication rejected" context, while time-outs and other errors pass through unchanged.